When a video file's frames run out before its index says they should, the sampling quietly hands back fewer frames than it planned. Examples are a file that was cut short or one that shrank while it was being read. The measurement then rests on much less film than anyone expects, and nothing reports it. The sampled set should carry a plain warning when it falls well short. When so little came that the sizes cannot be told apart, it should fail as too short.

Today DecodeSamples plans its samples from the stream's play time and takes up to FramesPerSample frames from each one. Where the film ends early, it stores fewer frames. The only check afterwards is whether no frame came at all, which throws CannotDecode. Anything between none and the full plan passes silently. So a truncated file can be measured on a fraction of a second and still report an answer with full confidence.

I want to compare the frames got with samples times FramesPerSample and express both in seconds at the stream's rate. A shortfall of up to one frame per sample is only a timestamp's rounding, so it stays quiet. Beyond that, I add a sentence to a new Warnings vector on SampleSet, which flows into MeasureResult::Warnings and the CLI's output and JSON. The hard failure needs two conditions together: under half the planned frames, and below MinimumSampledSeconds. A short MPEG-TS clip that seeks past its first frames gives 25 of 43 frames and still measures correctly, so seconds alone would reject good files. This failure uses TooShort, since the file lacks film rather than being undecodable. The header comment must list the new message and the warning text.

Tests should pin down four cases. A full set gives no warning. A shortfall of one frame per sample stays silent. A larger shortfall gives the warning text. Under half the frames and under the minimum seconds throws TooShort with the two figures.